Each poll reads every already-known announcement's full stored record out of the archive just to check whether it changed. Across a few hundred identifiers per poll, that costs copies and memory for no purpose. Polling should make the same decisions, with unchanged records still left unwritten, without building whole records only to compare them.

In PollRecorder::record, for each fetched record not already unsaved, I call m_archive.find when the archive is readable. That builds a complete Announcement from the row: title, description, link, pub_date and the parsed companies. I pass has_value() to NewsRule::judge, and in the Known case I compare the stored copy with the fetched one to decide whether to append an update. The only things the loop needs are whether the id exists and whether the fields match. So I will have the archive answer both in one query: a SELECT that compares each column to a bound parameter, returning nullopt when there is no row and a bool otherwise. The existence check passed to judge keeps the same meaning. Known then appends only when the answer is false.

Edge cases: the companies value must be bound through the same companiesText serialisation used for storage, or equal lists would compare unequal. pub_date is compared as a double from referenceSeconds, so it has to round-trip exactly the way the Announcement comparison did. A failed prepare also yields nullopt, which judge reads as "not stored", the same as a failed find probably did before. Tests should pin down three cases: an unchanged record is not rewritten, a record with one changed field (including companies) is updated, and an unknown id is still judged by the rule.